The table engine's file layer is tied to POSIX. The open file keeps a raw descriptor, reads with pread and locks with flock. Elsewhere the code calls stat, gmtime_r and chdir directly. This keeps the engine and the exporters from building on Windows. We want table, index and BLOB files to open, lock and read the same way on every supported system. Errors should still name the file's role and path.

Today ParadoxFile owns an int file descriptor. It reads at offsets with pread and takes an flock lock when asked. It also hands the raw descriptor out through Descriptor(). That accessor and the int member are what tie the header to POSIX. The other changed files show the wider move: stat, open/read and chdir calls are being replaced by a platform file-access layer with KindOf, WrittenFile, FileIdentity and ChangeFolder. So the open file should hold a platform::RandomAccessFile instead of fd_, and the comments should stop promising pread and flock. I could wrap the descriptor in #ifdefs inside the .cpp. But the shared layer already exists for the other callers, and it keeps one place that knows about handles versus descriptors.

Removing Descriptor() means every caller has to be found and moved to ReadAt-style reads or Size(). That needs a project-wide look. The constructor's contract must hold. Writable access fails with kErrTableReadOnly, a held lock with kErrTableBusy, and that includes a second open in the same process. The caller's missing_code is still raised for a missing file. Tests should pin down short reads at the end of file, a second exclusive open in one process, and error text that carries the role and path.